The "Final decomposition" command is accepted when an interactive summation results view is active, but nothing happens. It should ask the user how to draw the result, overlaid (preselected) or as separate plots. Cancel should open nothing. OK should open exactly one window titled "Final decomposition" in the chosen style, built from the rows marked as trend and as periodic. File Save on that window should also work. It should offer the trend, the sum of periodicals and the residual in turn, each through its own save dialog, and skip any series whose dialog is cancelled.

Today `execute` handles `command::final_decomposition` by refusing when the active document is not a `doc_kind::summ_interact`. When it is one, the command falls through and does nothing. File Save handles an investigation's result series and a plain time-series document, and a decomposition result window fits neither branch. So even if a decomposition window existed, saving it would silently do nothing. Both halves are needed for the feature to be usable.

For the command, I will add a private `final_decomposition(CSummInteractDoc&)` on the application. It builds the document through `make_final_decomposition`, catching any `std::exception` into an error message box so a bad selection does not escape `execute`. Then it runs a `CDlgGroupDrawStyle` with style 0 ("Overlaid") preset. Radio 0 maps to `style_overlaid` and 1 to `style_separate`. It sets the title and hands the adopted document to `open_window`. I compute before asking rather than after. That way a failing computation never asks a pointless question, and Cancel simply drops the built document. I get to the concrete type with a `dynamic_cast` after the existing kind check, which keeps the refusal text unchanged.

For File Save, the decomposition owns three series, so it gets its own `save_series(app_ui&)` on `CDecompResultDoc`. It walks trend, periodic and residual with captions "Save trend", "Save sum of periodicals" and "Save residual". It skips null series and cancelled dialogs independently, and it reports file exceptions via `file_failure_text` the way other saves do. The dispatch in `execute` checks for it after the investigation case and before the time-series case. I need to check that a `CDecompResultDoc` cannot also match `invest`.

On edge cases: an empty trend or periodic list can still compute. Each series is written with `save_cts`, so precision loss is expected on reload. The header needs a forward declaration of `CSummInteractDoc`, and the decomposition header needs one of `app_ui`.

The application tests should set up a real summation on `trend_sine_alternating()` and an interact doc initialised from it. The first test pins the command's behaviour. A cancelled dialog shows once with style 0 preselected and opens no window and no document. Each radio choice opens one window that is the newest document. Each window has the matching style and the title "Final decomposition", and its trend and periodic lists equal the interact rows marked by `is_trend` and `is_harmonic`; I should assert those are non-empty so the comparison means something. Two OK runs leave two documents and no messages.

The second test answers the save dialogs with trend path, empty and residual path. It checks that all three dialogs were consumed and that exactly two files exist. Reloading each file should match `get_trend()` and `get_residual()` within a relative tolerance.